Opened image descriptors are currently kept as an "fd" member inside each image's JSON entry. The pack code tests and reads that member to decide what the release pack stores. Descriptors should live apart from the configuration document, and the pack logic should take them from there.

Right now release_pack_stores decides from the entry alone. It requires release_has(image, "fd") and then io being "in", or "out" with a stored output. collect_images and release_pack_regenerates then cast release_int(image, "fd") back to a descriptor. That ties the JSON document to process state. The descriptors now live in config.store, keyed by the image's index, so the "fd" member no longer exists and the header's contract has to change. I'll have callers pass whether the store holds the entry (stored != nullptr) rather than pass the store or the config into the predicate. That keeps release_pack_stores a pure check on the entry plus one fact. Callers loop by index, call config.store.find(i), and use stored->fd.get(). That is only dereferenced after the predicate returns true, which guarantees stored is non-null.

open_from_pack also moves to an out-parameter UniqueFd, matching release_open_input_image. A test should check that template-only images leave no store entries, and that an unopened input is never packed.